Three failures lose or damage cards. A table line of about 60 MB under a memory limit aborts the tool with a message and status 134, after it has already emptied the earlier output. Growing such a line also takes almost twice its size in memory. Worse, one failed io_uring_enter turns the cards of the batch's earlier rounds into bare empty lines while the run still exits 0. Running out of memory should stop the run quietly with status 5 and leave the old output alone. Every card should still come out when the ring fails or the reading thread cannot start.

The batched reads go through `ring_reads`. It queues a round's reads and calls `io_uring_submit_and_wait` once. It treats any result that is non-negative or -EINTR as settled, then waits for `count * STEPS` completions. Nothing there notices when the kernel took only part of the entries, or took none. A failure in one round can then leave slots that look read but hold no bytes, and those become the empty card lines. Out-of-memory is not handled as a run status at all, so a huge line under `ulimit -v` ends in an abort. By then the output file has already been truncated.

On the ring side I am splitting the round into seams, `submit_entries` and `wait_completion`. A `batch_ring` then carries a `ring_faults` record and a round counter, so tests can fail the submit, fail the first wait, stall, take half, or throw `std::bad_alloc` in a chosen round. `submit_round` keeps resubmitting while the kernel takes only part. It gives up when a try fails or takes nothing, so no wait is ever made for entries that never went in, and that round and every later one fall back to the plain reads. I prefer this to retrying the whole round blindly: the unit test then checks that the reads not marked whole all sit in the faulted round. The growing of long lines also changes. Lines past a mebibyte are measured to their end before they grow, instead of doubling their buffer. The memory-limit test relies on that.

This file holds the end-to-end tests. I add a helper, `run_in`. It runs a shell command in the work folder with stdin from /dev/null and stdout and stderr sent to a file named "printed" beside the folder. It fails the test if anything was printed, which is how "quiet" is checked. It returns the exit status, or -1 when a signal ended the process, so an abort cannot pass as a status. It lives under `__linux__` and uses `std::system` with `WIFEXITED`.

The first test writes 1100 empty rows and then a 60 MB line. The comment says those rows start the reading thread first. Under `ulimit -v 40000` the run must exit 5, print nothing, and leave "old cards" in import.vcf. Under 90000 the same input must succeed and give 1102 cards. That pins the requirement that the line take about its own size, not twice it. The second test uses `ulimit -v 14000`, too little room for the thread's stack, and expects all 1100 numbered cards in order. That covers the first batch gathered before the thread start failed and every row after it. Sanitized builds reserve more address space than these limits allow, so I detect ASan or TSan through the `__SANITIZE_*` macros or `__has_feature` and skip both tests there.

The third test runs only when the build defines `RING_FAULTS_BINARY`, probably a variant of the tool that injects one fault from its arguments. The table has 3000 rows, every ninth (i % 9 == 4) empty and so yielding no card. The master has BEGIN/END lines so the expected cards are not trivial. The test loops over the kinds submit, wait, stall, short and throw, and the rounds 0, 9, 16 and 38. With rounds of 64 reads and batches of 1024 cards, round 16 is probably the first round of the second batch. Round 9 falls mid-batch and 38 later still, so both the first batch and later ones are exercised. Each run must exit 0 with the full expected output, so memory running out on the reading thread must not abort the run either.

Edge cases I keep in mind: -EINTR from submit means nothing went in, so I retry it. A short submit must be resubmitted, never waited on. A stalled submit returns 0 and has to count as a failure, otherwise it loops forever. The text reader also needs a look where a later read ends in a lone CR while the block still holds stale bytes from the read before. I cover that in the text tests.